When the program first creates its thesaurus file, or replaces it after the user accepts a newer built-in one, a failed write is silently ignored. This happens when the data folder cannot be made or the disk fills up. The user gets no message and no hint about which file or folder is involved. The failure should be reported when the thesaurus is loaded. The message should name the folder that could not be created, or the file with the system's reason. A failed write must never leave a half-written thesaurus or a stray temporary file behind.

Today the constructor calls runCreationCheck, which returns void. In two places it calls writeBytes and casts the result to void: first when the file does not exist, and again when the shipped copy is newer and confirmThesaurusUpdate returns true. writeBytes does return a bool. It creates the folder with mkpath and then writes through QSaveFile. That bool is dropped, so neither the constructor nor Load can learn what went wrong. Even the bool would be thin: it cannot tell a folder that could not be made from a write that failed, and it carries no system reason. writeBytes also never checks how many bytes QIODevice::write actually wrote.

I want writeBytes to become writeThesaurusFile and return Result<void>. A folder that cannot be made gives Failure{MsgCannotCreateFolder, native folder path}. The write itself goes through writeFileAtomically, the helper the settings code is moving to, rather than a local QSaveFile. Then every file we replace has the same all-or-nothing guarantee and the same reason text. That helper's detail is just the system reason, and on its own it doesn't say which file it is about. So I wrap it as MsgSystemReason with the native file name, ": ", and the detail. runCreationCheck returns Result<void>. Its early exits return success: no new settings, no questions object, unreadable file, missing stamps, declined update. Only the two write paths can fail.

The constructor can't return an error, and the caller only sees results from Load. So I keep the failure in a member, m_writeFailure, and copy it into ThLoadResult::WriteFailure at the top of Load. That also covers the case where the first creation failed and Load then finds no file and returns early. The field needs adding to ThLoadResult and the member to the header. Callers of Load probably need a look so they actually show WriteFailure.

Edge cases: the data folder path can be blocked by a plain file, so mkpath fails. The disk can fill during a first-time write. It can also fill during an accepted update, where the old file has to survive untouched. The newer-version condition and the question flow stay as they are.

The test should run creation under a file size limit smaller than the built-in thesaurus and skip where the system can't set one. It should check three cases: a folder blocked by a plain file, a full disk on first start, and a full disk on an accepted update over an older stamped file. For each, it should check the exact text id and detail. For the full disk that detail is the file path plus qt_error_string(EFBIG). It should also check that the file content is unchanged or absent, and that the test folder holds no leftover temporary entries.